The envelope dialogs (envelope setup selection in the print dialog, and envelope size selection) fill their grids with a private table model. The label stock dialog does the same job with a different model. The two models are near-duplicates: each walks the listed records, reads field values, and shows titled columns. They can drift apart in how numeric fields and current-row tracking behave. I want the envelope grids to use the same shared grid model as the labels. Columns, headers and row order must stay as they are today, so that one model can be maintained and tested.

Right now this file defines SideRowsModel, a QAbstractTableModel that takes an xbase::Table and a vector of GridColumn. On refresh it collects listedRecords and walks each record. For every column it looks up fieldNumber and formats the value. A missing field gives an empty string. An 'N' field gives a number, or empty when isEmpty. Anything else goes through fromFieldBytes. At the end it restores the record that was current. It also offers currentRow and recordAt, and headerData returns the Latin-1 title. showCurrentRow uses its currentRow to select the matching row in the view. The label dialog, meanwhile, uses a separate SideTableModel with its own column type. So there are two models doing the same thing.

The plan is to drop SideRowsModel entirely and build the envelope grids on the shared SideGridModel that the label dialog is moving to. GridColumn holds a field and a Latin-1 char title, while the shared model takes SideGridColumn with a QString title. Rather than change the envelope column tables themselves, I'll add a small envelopeGridColumns helper that takes a span of GridColumn and converts each entry to {field, QString::fromLatin1(title)}. That keeps kEnvelopeSetupColumns and kEnvelopeSizeColumns untouched, and the fromLatin1 conversion stays where the old headerData did it. The envelope callers also pass kEnvelopeGridOptions. I probably need a look at which options the shared model has, so that empty numeric fields and missing fields still show blank the way the old code did. The FieldText include becomes unnecessary here because the model no longer formats field text itself.

showCurrentRow now takes a const SideGridModel&. That relies on the shared model providing currentRow with the same meaning: -1 when there is no current record or it isn't listed. I should confirm that. The forward declarations and member pointers in PrintEnvelopeDialog and SelectEnvelopeSizeDialog change type. So does the model() accessor on the size dialog, and both constructors now pass the converted columns plus the options.

For tests, the existing envelope setup list test should build the model through envelopeGridColumns and kEnvelopeGridOptions. It should still see two columns with headers "Description" and "Envelope" in record order. It is also worth pinning down that the current record is preserved after a refresh, and that currentRow and recordAt map correctly. That covers what the removed model guaranteed and what callers like showCurrentRow depend on.